The Qt main window lacks the image overlay tools: annotations, measurements, selection, crop, rulers and statistics. Users cannot reach them from the Edit, View, Options, Tools or Image menus, nor from the toolbars. Each open image view should expose these tools, and their enabled state should follow the active document the way zoom does.

CMainFrame already splits its command groups across files. Zoom, for example, has createZoomActions, updateZoomActions and m_zoomCommands, with the code in main_window_zoom.cpp. The view side is getting a ViewOverlays object for each CKelvoView, reached through overlayView(). The main window has nothing that builds menu entries for it, puts buttons on the toolbars, or ties a new child frame's view to them. I follow the zoom pattern and add a separate main_window_overlays.cpp. The header gets four entry points: create (taking the edit, view, options, tools and image menus), add tool buttons, update, and connect a frame's view. The actions live behind a forward-declared OverlayActions pointer so their state stays out of the header.

Ordering matters. createOverlayActions runs in createMenus after the zoom actions. addOverlayToolButtons runs at the end of createToolBars, after the toolbars exist. connectOverlayView runs in addChild before fitWhenShown. updateOverlayActions runs inside updateActions, so the actions disable when no document is open. Tests should check that the actions are disabled with no child, enabled with one, and that each frame's view gets connected.